The readiness and reminder logic looks up its user-facing strings with bare numbers such as 192, 195, 6, 1089 and 1091. The tests repeat those same numbers, and other modules keep their own private constants for shared texts. Nobody can tell what a message says without opening the text table, and a renumbered entry silently shows the wrong message. I want every text lookup here to say which message it means by name, using one shared set of identifiers that the tests and other modules also use. Displayed text and behaviour must stay exactly as they are.

Right now evaluateReadiness and calibrationReminder call texts::MainText with integer literals. 192 is the calibration-needed hint, 6 is audio not running, 195 is no correction data, 196 and 197 tell the user to calibrate first, 193 and 194 are the calibration-valid prefixes, and 165 and 1089–1094 plus 28 build the reminder lines. The code works. The trouble is that each number only means something to someone holding the text table. The readiness tests compare against the same literals, so a wrong number in both places would pass unnoticed.

The cause is that there is no shared vocabulary for text indices. I can see the symptom elsewhere too. The data-file code defines its own file-local constants like kTextProgramName and kTextCancel. The measurement controller uses raw numbers such as 101, 403 and 1054. The same index ends up with different spellings in different files, or with none.

One option is to copy the data-file approach and put file-local constexpr ints in an anonymous namespace here. That just repeats the fragmentation, because the tests would still need their own copies. Instead I'll put named ids in one header, texts/text_ids.h, under texts::id. Every caller includes it next to texts.h: this file, the readiness tests, the measurement controller and the data-file code, whose local constants go away. The names describe the message, such as kCalibrationNeeded, kNoCorrectionData and kScheduledVerification, not where the message is used. So 195 is a single kNoCorrectionData, even though it is used both in step 5 and in the missing-correction branch of step 6. I keep MainText's signature unchanged. The ids stay plain integral values so that they pass straight through, work inside the test's Case aggregate initialisers, and still take part in the ternaries that pick left or right channel. Changing MainText to take a strong enum would ripple through every caller, and that is a larger change than this needs.

The risk is all in the mapping. Each name has to resolve to exactly the number it replaces, or the UI shows different text. Nothing else in the logic changes. The conditions stay as they are: the 5001 and 4999 day thresholds, and `d >= in.kalIntervall` and `d >= in.offIntervall`. The ": " separators, the fillText placeholders and the "Invalid Mic configuration" literal also stay. I need to check the pairs that are easy to mix up. 193 means both mics and 194 means the measuring mic only. 1089 and 1090 are the days-since lines, 1093 and 1092 the scheduled lines, and 1094 the last verification. 196 and 197 differ only by which input is running. The duplicated kAudioNotRunning, also used by sessionDeviceText, must be 6 in both places.

Other callers still use literals, and the measurement controller has many more, including parts of chooseFileName. Those should move to names in the same pass, so the header becomes the single source and doesn't become one more partial convention. Anything I don't convert now will still need a look later.

For tests, the readiness and reminder cases should compare against the named ids, so the expectations read as intent. The cases should still cover each reason code with kCalibrationNeeded, audio stopped with kAudioNotRunning, and the missing-correction cases with kNoCorrectionData. The calHint prefix check needs kCalibrationValidBoth, and the reminder's first line must match the filled kDaysSinceCalibration text. Because the tests use the same constants as the code, they no longer catch a wrong number by themselves. A small static check that pins a few ids to their historical values, such as kCalibrationNeeded equals 192 and kNoCorrectionData equals 195, would guard the mapping itself.